The server output window is supposed to stay pinned to the newest line while it is following, but it sometimes stops short of the end as output arrives. Also, jumping to a find match lets the view snap back to the bottom when more lines come in. Following should reliably reach the end, and a shown match should stay in sight.

Right now both flush() and the vadjustment's signal_changed handler call scrollToEnd() straight away when follow_.following(). GTK is still updating the adjustment at that point, while it measures the new lines, and a value I set in the middle of that update gets undone. So the view ends up short of the end. I want one helper, followSoon(), that both places call. It queues a single idle callback through a new followIdle_ ScopedConnection and skips queuing if one is already connected. The callback checks following() again, because the user may have scrolled away in the meantime, and it returns false so it runs once. Holding the connection in a ScopedConnection also disconnects it when the window goes away.

showMatch() has its own problem. A queued follow would drag the view away from the selected match, so it should call follow_.stop() and showFollowing() before scroll_to. A test should check two things. After lines are appended, the view rests at the end once idle has run. After a match is shown, further output leaves the view on the match. The test file's include of ServerOutputWindow.hpp has to move above the X11 headers, which define Status.